The update report must only ever be written as this user's own plain file in the temporary folder. Writing should fail, not go through a link, when something else sits at that path or the folder is not usable. The installer should stop early in that case.

Today appendToReport opens reportFileName() with O_NOFOLLOW, O_APPEND and O_CREAT at mode 0600. That refuses a link only in the last path component. Nothing checks the folder the name is built in, which comes from the plain tempDir() string. I want the report opened inside a folder that tempFolder() has already checked. If that check is not ok, appendToReport returns false before it opens anything. The file name inside the folder is "update-report.txt", which probably matches what reportFileName() gives, so the test can keep using reportFileName(). I still need to confirm that. The installer's main should use the same checked folder. When tempFolder.ok() is false, it fails with the folder's error plus "; the update was not installed", before the unpack-folder checks that compare against temp.

The test needs to pin down three things. A link placed at the report path makes appendToReport return false. The file the link points to keeps its content. Once the link is gone, two appends create the file and add to it, giving "why\nand why\n", which shows that each call adds a newline. The test removes the report before and after so it does not leak state into other tests.